Reopening the port can carry bytes over from the session that was just closed. A reply the program read but had not yet judged, or a read that finished just as the port closed, stays in the receive buffer. The first poll of the new session then judges it, so the panel can show 已连接 before the device has said anything in this session. Each open should start with nothing received. The fuzz harness should also catch faults like this one, which it currently accepts, and it should stop sending set requests the real panel could never send.

Today the harness models the receive side as one string, `rx`, that survives close and open. The header says so directly: the accumulator is not cleared on close, and a read that completes as the port closes still appends. The model and the engine therefore agree that a stale "OK\r\n" from the last session is a valid line at the first poll after reopening. The only checks are the rules in `CheckEveryEvent` and `CheckState`, and they are phrased in the dialogue's own terms: `judgedIn`, `line`, `silent`, `linkLost`. A fault built into the dialogue passes, because the model carries the same fault.

The cause sits in the serial port and in the habits of the tests. `FinishReaderOperation` calls `ReaderLetGo` before the loop appends `readerScratch_`. Close() can therefore see the reader let go while a completed read is still on its way to the accumulator. The serial tests hide this with a `Drain` in SetUp and before reopening. My fix is to append before letting go, and then give `RxAccumulator` a `Clear()` that `SerialPort::Open` calls after its own `Close()`. At that point nothing from the old handle can arrive, and the new handle is not yet published. I prefer clearing at open over clearing at close, because at close the reader may still be finishing. I also prefer it over having the engine drain in `OnPortOpened`, because only the port knows when its reader is really done. For the same reason the dialogue helper's `Reopen` clears the accumulator itself, next to resetting the engine.

In the harness, `Model::Opened` clears `rx`, and `Rig::Open` clears the accumulator before `OnPortOpened`, as the port now does. Once that is done, `Expected` no longer needs `line`, `judgedIn`, `silent` or `linkLost`. `Tick` can keep the line local, and `Expected` shrinks to `poll` and `lineValid` plus the exact writes, view calls and traces.

I replace the step-based rules with rules about what the operator sees. A small `Panel` follows the status text and the set button from the view calls, and it counts consecutive polls that took a valid line since the open. Closing resets it to 未连接 with the button disabled. It enforces three things. No `AT+BAUD=` write goes out while the panel shows 未连接. 已连接 appears only after some poll since the open took a valid line. After valid lines at two polls in a row, the panel shows 已连接 with set enabled. None of these mentions phases, so a stale line judged after reopening breaks the second rule unless the model agrees with the engine. `CheckAgainstModel` still covers exact bytes and order. `CheckTick` and `CheckQuiet` both go through one `Check` that runs the view rules, the model comparison and `CheckState`.

There are edge cases to handle. `RequestSet` must do nothing while the button is disabled, because the real panel sends nothing then; otherwise the fuzzer produces set requests no operator can make. A set request that is pending when the link is lost must not outlive the loss, so the model drops `setPending` at the 150-tick point. The engine probably needs the same change, and I still need to check it. Otherwise a later `AT+BAUD=` could go out while the panel shows 未连接. NUL handling in traces and the `kRxKept` cap stay as they are.

For tests, the serial suite loses `Drain` and proves the clearing directly. It runs two cases: a reply read before the close, waited on through `Pending()`, and bytes that reach the line while the port is closed. In both cases `Pending()` must be 0 right after open, and a fresh line must come through intact. The thousand-cycle streaming test should pass without draining. The existing corpus under corpus/ should still replay cleanly through the fuzz target.